Windows with a tab control open slowly. The toolkit creates every control of every page when the window is built, although only the first page is visible at start and the others may never be opened. Every message to a subclassed control also pays for a lookup, and shell32 is loaded before the tray icon is ever needed. Start-up should be faster while behaving exactly as today. Reading or setting a control on a page not yet opened must still work. Tab order within a page, radio-group behaviour and drawing order of frames and pages must not change.

Today build_window walks the whole layout and calls create_control for every entry that is not a menu entry or the tab control. Each tab page has its own container in window.pages, and show_page only toggles their visibility. So the window gets every control of every page at once. Controls are subclassed with comctl32's SetWindowSubclass and a Window pointer as data. On every message, control_proc calls GetDlgCtrlID, maps that to a ControlId and does a find in the toolkit to get its record. Shell_NotifyIconW is called directly, so shell32 is probably linked at load.

Most of a tabbed window's controls sit on pages in the background, and creating them is most of its start-up time. I want those controls to wait until their page is first shown or one of them is first used. In build_window, a control is left for later when its parent is the tab control with page > 0, or when its parent is a group box already deferred. Nested group boxes carry their page down. I record these in window.unbuilt as id to page, and keep a pointer to the layout (layouts live as long as the program) so that build_page can later create them in layout order, which is their Tab order within the page. Radio groups depend on the order of the whole layout, and set_selected compares group numbers per window. So I still number groups for every control up front and store them in radio_groups by layout index, and the deferred radios get the same numbers they would have had. Page containers may also come later, which needs page_rect and page_container, and show_page has to skip containers that are still null. Moving the building to another thread is not an option, because the windows belong to the GUI thread. Creating hidden controls early would save nothing.

Every entry point that touches a control's window now has to make sure the control exists. built() returns the record if it has an hwnd. Otherwise it looks through live windows for the id in unbuilt, builds that page and looks again. built_hwnd() does the same but also returns a top-level window's handle. text and selected switch to it, and set_text and the other accessors probably need the same treatment, which I still have to check one by one. hwnd() keeps returning nullptr for an unbuilt control, and its comment says so. show_page builds the page before showing it, so the new controls appear while the container is still hidden. After each build the group frames must go below the radios again and the tab control to the bottom, which is why that code moves into lower_group_frames. on_destroyed clears unbuilt so a rebuilt window starts fresh.

For subclassing I switch to plain SetWindowLongPtrW. The Control record goes in GWLP_USERDATA, which the system controls leave to the program, and the record gains toolkit and own_proc. control_proc reads the record straight from the window. On WM_NCDESTROY it puts back the control's own procedure, clears the user data and forwards the message. Other calls to DefSubclassProc become CallWindowProcW with own_proc. This relies on the records having stable addresses while build_page inserts new ones, and that needs checking against how controls_ is stored.

For shell32, a static member named Shell_NotifyIconW hides the global name inside the class. Every call the toolkit makes then goes through lazy::Shell_NotifyIconW and loads the DLL at first use, without my touching the call sites.

Tests should pin down several things. Text set or read on a control of an unopened page must round-trip. Radios on a later page must stay exclusive within their group and separate from radios on page 0. Tab order within a lazily built page must match the layout. Controls inside a group box on a later page must be built with the box. Closing and reopening a window must build again cleanly. Edit boxes must still deliver Enter to key_down after the subclassing change.